The server has no voice channels. Users can chat in guilds and keep profiles, but they cannot join a voice channel, see who is in one, or reach voice over HTTP or the realtime connection. Voice needs to be wired into the running app so guild actions, profile state and connected clients all see consistent voice presence.

Today the AppServices constructor builds accounts, chat stores, community events, guilds, invites, messages, social, profiles, admin, the pipeline and the dispatcher, then registers the HTTP route groups. Nothing in it covers voice. I am adding a LocalVoiceRooms member that tracks occupancy and a VoiceService built from the store, the guild store, those rooms, the bus and the limiter. GuildService and ProfileService will take voice as a dependency. My guess is that guild changes such as deleting a channel or removing a member have to clear voice occupancy, and that profiles report or update voice presence.

Members are initialized in declaration order, not in the order the initializer list is written. So voiceRooms and voice have to be declared after chatStores and before guilds in the header, and voice sits ahead of guilds in the initializer list too. I am keeping one VoiceService shared by HTTP and realtime, and not letting each handler set own its own state. registerVoiceRoutes is added next to the other route registrations. realtime::registerVoiceHandlers attaches voice to the dispatcher after both exist. A test should check that joining over realtime shows up through the HTTP routes, and that deleting a guild channel empties its room.